When horatone is built without the window, starting it on a desktop with a display silently runs the headless clock. The user gets no window and no explanation. The headless build is meant to stay free of Qt, with the window shipped as a separate program, horatone-window. So on a desktop, horatone should hand off to that program when it sits in the same folder. If it is missing, horatone should say so and fall back to headless.

Today main() wraps the whole display check in HORATONE_WITH_WINDOW. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks the window-only --node restriction, and calls RunDesktop. In a build without that define none of this runs: headless is cast to void and RunHeadless always runs. I want the display check and the --node check to run in both builds. Only the final step should differ. With the window compiled in, it is RunDesktop as before. Without it, the process replaces itself with horatone-window from the same directory, so the headless binary never links Qt. I find that directory by reading /proc/self/exe instead of trusting argv[0] or searching PATH. That way the sibling program is the one that gets started, whatever the working directory or however horatone was invoked.

I pass the original argv through to execv with only argv[0] swapped. argv[0] points at a local string that dies if execv returns, but on failure I never touch argv again. If read_symlink fails, ExecWindow returns early. If execv fails, it also returns. In both cases main prints that horatone-window is not installed and falls through to RunHeadless, so a broken install still keeps time. The --node rejection must still come before the exec, so a non-sim node gets the same Usage message in either build. This needs unistd.h and filesystem. There is nothing easy to unit-test here; a manual check with and without the sibling binary present should cover it.